Playing along through our own synthesizer lags badly. The wave output device is always asked for about 200 ms of buffer, so a key pressed on a MIDI keyboard is heard far too late. Live play should be heard within a couple of tens of milliseconds. Plain song playback from the command line should keep its large buffer, so it stays free of drop-outs on a busy machine.

Right now Csynthport asks the wave output device for devicems = 200 ms of buffer, and regsynthport always passes that constant to plat::openpcm inside the factory it registers. One fixed number has to serve two uses. Live playing wants low latency. Playing a song, where nobody plays along, wants a deep buffer, because a sound server that gets nothing for longer than its stream holds restarts the stream, and some sinks make that a drop-out of seconds. I plan to cut the default to 20 ms, which gives roughly 22 ms until a message is heard. I'll add a second constant, playms = 200, for song playback, and let regsynthport take the buffer size as an argument that defaults to devicems.

A default argument keeps every other caller of regsynthport on the low-latency path without editing each one. Only runplay changes, to pass Csynthport::playms. The value has to be captured by value in both lambdas, the port factory and the pcm opener, because they outlive the call. The other callers still need a look to confirm that 20 ms is what each of them wants. A test should check that the value handed to regsynthport reaches openpcm, that the default is 20, and that play uses 200.